Each file class signals a short read differently. Some return "EOF", some return success with a smaller count, and a pack entry returns "EOF" at its end even when asked for zero bytes. Callers that need every byte keep working this out again. Callers need one shared way to get either all the requested bytes or an error, whatever the class.

Today the LZSS container keeps its own private ReadExactly, taking (file, buffer, position, size). It calls ReadAt, returns the base's error if there is one, and otherwise returns EOF when the count comes back short. Other callers have no such helper and have to cope with each class's rule themselves. I am moving it into the CFile source with a declaration in the header, and changing the argument order to position-then-buffer so it matches how callers think about it. The LZSS call sites then need updating to that order. I am also adding a header comment that sets out each class's short-read rule.

One edge case matters. A pack entry answers "EOF" at its end even when no bytes are requested. So a request for size 0 must return null at once, without calling ReadAt. Otherwise a zero-length read at the end of an entry would fail.

The test should cover each class:
- a disk-like memory file, with an exact read and a read one byte too long;
- the LZSS container, including a read right at its end;
- a pack entry, including a zero-byte read at position 100 on a 100-byte entry;
- a base whose read fails, which must pass its own ERR_READFAIL through.